The YAML mapping editor can be copied or copy-assigned, but each instance points into its own parsed tree. A copy would keep pointing into the source object's tree, leaving it dangling or silently editing the wrong document. Copying should be rejected at compile time.

YamlMappingEditor takes the YAML text and a key path, parses the text, and walks down to the target mapping. It probably keeps a pointer or reference to that node inside the tree it owns. The implicit copy constructor and copy assignment copy that pointer as is. The copy then still refers to the original's tree. Once the original is destroyed or edited, the copy reads freed or stale data. A deep copy that re-resolves the path is possible, but no caller needs one, and it would mean reparsing or rebinding. Deleting the copy operations is simpler and makes the mistake a compile error. I also want to add a short comment saying why, and another on the `using foundation::YamlError` line explaining that the profile code treats the reader's error as its own.

Move operations need a look too. Declaring copy operations suppresses the implicit moves, so the type becomes non-movable. Any code that returns an editor by value or keeps editors in a vector has to be checked. Guaranteed copy elision covers returning a prvalue, but not returning a named local. A test can assert `!std::is_copy_constructible_v` and `!std::is_copy_assignable_v` for the type.